When the daemon restarts the plugin process, everything the plugin knew is lost: registered clients, their tokens and refresh schedules, and the signed-in user. Clients then meet an unknown session and have to register and sign in again. The plugin should hand its state to the daemon's store and take it back when a fresh process starts. A client's entry should come back only when its request proves the consumer secret. The stored state must stay small, leaving out the clients that were used longest ago when it grows too large.

Today the processor keeps `clients` (keyed by consumer key) and `userData` only in memory, and nothing leaves the process. The plugin therefore needs a way to read a snapshot of that state and to take one back. Some changes, such as a token refreshed or dropped on its timer, happen with no client request behind them. So I am adding a `stateChanged` signal that the plugin can turn into a store outside any request's answer.

I will not decode a stored state straight into `clients`. Instead, its entries go into a separate `pendingClients` map, and any user record goes into `pendingUser`. `restoreClient` moves an entry into memory only when the request's secret matches the entry's stored proof. A request that cannot prove it leaves the entry in place and meets an unknown client, so the entry is not lost either. `storedState()` has to cover both memory and the pending entries, and `holdsState()` tells the plugin when memory is already the truth, so a stored state arriving later is ignored.

Several other paths have to respect the pending map. `registerNewClient` replaces a pending entry with the same key. `removeClient` and `removeAllClients` drop pending entries as well. `updateUserData` clears `pendingUser`. A restored user record carries no password, so `signInClient` must compare only the user name when `loginSecret` is empty. For the budget, `touchClient` records when a client's request was last handled, so the encoder can leave out the least recently used clients.

Tests should cover these cases: a restore with the right secret; a wrong secret leaving the entry pending and the client unknown; a second stored state being ignored once memory holds state; `stateChanged` firing after a timer refresh; and clients being left out under the budget.